Several test sources do not match the project's formatter. Long lines are wrapped by hand: the code-page language table puts one entry per line, and long expected-message strings are split in a way the formatter would change. Running the formatter over the tests therefore rewrites them, and a format check would flag these files. I want the encoding and code-page tests laid out exactly as the formatter produces them, so that formatting stays clean and later diffs show only real changes. No test should change what it checks.

Today the INI encoding tests wrap their lines by hand. The `kLanguages` table lists one `{codepage, text}` pair per line. The expected file content in the legacy-lines test starts its string on the `EXPECT_EQ` line and continues it aligned underneath. The `ECodePageError` message check hangs its literal continuations under `name +`. The other test files do the same kind of thing: the `Run` helpers, the `Case` tables in the tool tests, the `--help` usage check, and a concatenation in the user-home test. None of this is wrong for the compiler. It is just not what the formatter emits, so the files do not pass a format check.

The simplest fix is to accept the formatter's output as it is. I could instead keep the hand layout with format-off markers, or change the style settings, but either choice would make these tests special for no real benefit. With the formatter's layout, the language table is packed two entries per line. The long message expressions break after the first argument, with `name +` or `(Dir / "OrbCalc.ini") +` on its own line and the literals indented below it. The test-case initialisers in the code-page tools test get one field per line. The only odd one is the misindented default argument in the orbparse `Run` helper, which the formatter simply realigns.

The one thing to watch is that every string stays byte-for-byte the same. Many of these literals hold `\x` escapes next to letters. In the user-home test, `"\xC3\xA4" "che"` has to remain two adjacent literals. If they were joined, the `c` would be read as part of the hex escape. The formatter moves that break to a new line but keeps the literals separate, and I need to confirm that. The UTF-8 letters in the language table, such as Łódź, σοφός and ığdır, must also come through unchanged. So must the CR LF sequences in the expected INI contents and the exact wording of the code-page error messages, since the tests compare all of them exactly.

No new test is needed, because behaviour does not change. The checks are that the whole test suite still builds and passes with the same expectations, and that the formatter leaves all of these files unchanged when it runs again.